The bundled buttons are 44 pixels wide. The AVX2 3-to-4-byte row conversion sends the last four pixels of each such row, the ones after its final 8-pixel step, to the slow portable tail. The blit path for buttons should handle those four pixels fast, and tests and benchmarks should cover that width.

Today rowToFourBytesAvx2 moves through the row eight pixels at a time using spreadFourPixels. It then hands everything left to rowToFourBytesPortable. At 44 pixels that leaves four pixels for scalar code on every row of every button blit. I want to do one more four-pixel spread when at least eight pixels are done and four remain. The spread needs a 16-byte read. If that read starts at src + 3*x it would run past the row. Starting it at src + 3*x - 4 keeps it inside the row, and the twelve wanted bytes end up last, which is the layout spreadSecond already expects. That is why the step needs x >= 8. Whatever is still left after that goes to the portable path, and only when x < width, so there is no call at all for an exact fit.

In the parameterised PixelRowsTest I add widths 4, 12 and 44. Those cover a tail of four with no prior step, one step plus four, and the real button size. The existing widths still check the other tails. The benchmark takes the side length as an argument so that 64 and 44 can be compared.